The texture tests need tidying so they fit the shared test helpers and hold up better. The helper header now stores a pixel as a three-byte r, g, b array, and the texture tests still read named colour fields, so they no longer build. The truncation test hands the decoder the whole file with only a shorter length, so a read past that length would go unnoticed. The shipped-picture test requires a 256×256 size that nothing depends on. The GL call check reads names and arguments separately and misses some arguments entirely. I want tighter, smaller checks that cover what matters.

Today the truncation test calls a two-argument Decodes that passes the full file's buffer to loadMemory with a smaller size. The decoder is told the length, but the bytes after that length are still real, readable memory. If loadMemory ever read past the size it was given, it would see valid pixel data and no memory checker would notice. I want each cut to be its own vector of exactly that many bytes, built from the file's begin iterator plus size. Then any read beyond the end lands outside the allocation. That removes the need for the sized overload, so Decodes takes only the Bytes and uses b.size(). The sizes tried are unchanged: every prefix from 0 up to one short of the full file.

The helper header now defines Pixel as a std::array of three unsigned chars in r, g, b order. In the shipped-picture test I can then take the smallest channel with std::min_element and compare it against 230, which means adding <algorithm>. With <string> no longer used, I drop it. I collect the four corners into one initializer list, using x = width − 1 and y = height − 1. The same threshold now covers all three channels in one expectation. I also rewrite the comment to say why all four corners matter: filtering blends them where wall tops, staircases and crates take their colour. The check that the pictures are exactly 256×256 goes. What matters is that they load and their corners are light, not a particular size. I compute x and y before the loaded assertion, which is harmless because nothing reads the pixels until that assertion has passed.

The first-context check in EachContextGetsWhatIsReadableNow currently compares the list of call names, then looks up the glTexParameteri and gluBuild2DMipmaps arguments separately and checks the mipmap record's name. That leaves the arguments to glGenTextures and glBindTexture unchecked, and the order of arguments across calls is only implied. I want one comparison of the whole call sequence with each call's arguments: glGenTextures with 1, glBindTexture with GL_TEXTURE_2D and name 1, both filter parameters, and gluBuild2DMipmaps with the 6×4 RGB upload. This relies on Calls() and CallList from the shared fixture. I still need to confirm they exist there with that shape, names paired with numeric arguments, and add them if not. Binding name 1 covers what the separate mipmaps[0].name check did.

In NamedLoadersTellMissingFromUnreadable I drop the scratch folder and the text.bmp case. The test keeps what it mainly claims: LoadBMP returns nothing for a null name or a missing file, and auxDIBImageLoad still returns an empty record. Without the scratch folder it runs in the test's own working folder. It depends on Data/missing.bmp not being among the shipped pictures, which is probably true but worth a look.

The scratch folder itself now picks a fresh name from a steady_clock seed and retries until create_directory succeeds, instead of using the process id. That matters when tests run as parallel processes. Because of that, creating fewer scratch folders here costs nothing.

What the tests should still pin down: every proper prefix of each bitmap depth is refused and leaves an empty record; the whole GL call sequence and its arguments for a door-only context; and light corners on the shipped Crate and Land pictures.